Building the overview page reads the whole dividend history record by record on every build, even though the program already keeps an index of that history across builds. With a long history this makes each refresh slower than it needs to be. I want the overview to get the held-symbol walk from the index when the index can vouch for the record order, and to fall back to reading the records otherwise. The page must come out exactly the same, including sums to the last bit, the pay-lag figure and the newest-first check.

Today `BuildOverviewPage` passes a lambda to `ForHeldHistory` over `workspace.cdsDividendHistory`. For each row of a held symbol, that lambda tracks `heldLag`, whether ex-days run newest first (`newestFirst`, `previousExDay`) and the per-holding totals. Only afterwards does it build or borrow a `DividendIndex` for the two periods of the average increase. So every build reads every history record once for the walk, and the index, which already read them all when it rebuilt, is consulted only later. The cost is the repeated record walk, and the index is exactly the thing that can spare it.

My plan is to have `DividendIndex::Rebuild` remember the global order as it reads: for each record, a step naming the symbol's place and the payment's place within that symbol's bucket. It also keeps pointers to the map's key and bucket, which stay put because they are map nodes. I considered the simpler option of iterating `PaymentsOf` per held symbol, but that changes the order in which amounts are added. Floating-point sums would then drift, and `newestFirst` depends on the interleaving across symbols. Replaying the steps keeps the order the records walk had. `Payment` also needs an `increase` field so I can build a full `HistoryRow` from it. In the overview, I move the index setup above the walk, turn the lambda into a named `count`, map each indexed ticker to its holding once, and replay the steps.

The order is only trustworthy when the history is unfiltered and no bucket needed sorting. Once `stable_sort` runs, positions no longer match the read order. In either case `InHistoryOrder` returns null and I keep `ForHeldHistory`. Rows whose ticker is not a string are skipped in the index, and I should check that `ForHeldHistory` treats such rows the same way. The tickers handed to `HistoryRow` are the first spelling seen, not each row's spelling. That matters only if `count` uses the text itself, which needs a look. Whether `holdings.find` matches case-insensitively, the way the index's `NoCaseMap` groups symbols, also needs checking. Staleness is covered because `InHistoryOrder` rebuilds when the watch is stale.

Tests should build the page both ways on the same data and compare bit for bit: totals, `heldLag`, and the warnings that depend on `newestFirst`. Further cases are a filtered history, a history whose per-symbol ex-days are out of order (fallback must occur), mixed-case tickers, an unheld symbol interleaved with held ones, and an edit to the history between two builds that share one index.